The ImageStore initialization test builds its ini text by chaining a literal, a temporary string and another literal with `+`. That pattern is probably flagged by the project's checks. I want the same ini content built without the chained temporary concatenation, and the test's assertions left untouched.

`InitializeReadsItsKeysAndFillsWith16000` passes `Init` one expression. It is a string literal plus `std::string(80, 'c')` plus a second literal, which creates intermediate temporaries. Nothing about it is wrong at runtime. It is probably the kind of chained concatenation that an inefficient-string-concatenation style check reports, and a single long expression is also harder to read.

I'll build a local `strBody` from the first literal, append 80 `'c'` characters, append the trailing `"\nEXP_DELAY=250\n"`, and pass that to `Init`. A raw string or a helper would also work, but appending in place keeps the 80-character `COM_NAME_1` value explicit and needs no new code elsewhere. The key point is that the resulting text stays byte-for-byte identical, including the newlines and the 80-character run. Then the existing expectations on `m_strConfigPath`, `m_nWidth` and `m_strDetectorName2` keep checking exactly what they checked before. No other test or production code needs to change for this.